The note-editing tests check stored rows by gluing columns together inside SQL with `||` and `group_concat`. That only works on SQLite. On the server database, `||` does not join text, so these checks fail or compare nonsense there, even though the code under test behaves correctly. The tests should check the same stored values, with the same readable expected strings, on both databases. Several checks also depend on the order that `group_concat` happens to use, or squash fields together with no separator. Those should become deterministic and easy to read.

Today the assertions in TestNoteEdit read a single value through t.value(...). That value comes from expressions such as `总金额 || 备注 || 日期2`, `日期 || '|' || 日期2 || ...`, or `group_concat(id || ':' || 金额)`. So the database does the formatting and joining. This is the root of the problem: concatenation with `||` and `group_concat` are SQLite dialect. The server's SQL treats `||` differently, so the same test cannot run there. The sibling test files for working lines and modify form have the same pattern, and the statistics test already joins the fields of each row in C++. I want one shared way of turning query results into text in C++ rather than per-dialect SQL in the tests.

My plan is a small test helper, rowText, which I'll call as rowText(db, sql, separator). It selects plain columns and joins the fields of a row with a separator. The default separator is "|", and the caller can pass ":" or "=" or "/". Rows are joined with ",". That covers both the single-row checks and the former group_concat checks without any SQL functions. I prefer this to adding dialect branches in each query, or to many single-column t.value calls. It keeps each expected string as one readable line, and it is the shape the other test files can share.

Moving the formatting out of SQL shifts some responsibility onto the helper. The expected strings keep values like "5.0", "345.0" and "0.8436", which is how SQLite renders reals as text. The helper therefore has to print doubles that way, and not the way QVariant::toString would give "5". Timestamps such as "2024-03-05 10:00:00" and "2024-03-04 16:00:00" must come out in that form even if the server's driver returns a date-time type. NULL needs a fixed rendering too. The working-lines test already expects "NULL/310.0", so the helper must print NULL as "NULL" and not as an empty string or 0.

That NULL rule lets me simplify anotherClerksWriteRefusesMine. It used `COALESCE(已收金额, 0)` only so that the concatenation would not collapse to NULL. Now I can select 已收金额 directly. The check compares a before snapshot with an after snapshot, so whatever NULL renders as is the same both times.

Some expectations get clearer along the way. The copy test used to concatenate 状态, 已收金额, 签回人员, 签回时间 and 选择 with no separator, giving "未打印300.0王五2024-03-04 16:00:000". The trailing 0 of 选择 merged into the seconds. With separators it reads "未打印|300.0|王五|2024-03-04 16:00:00|0". The group_concat of shdsp ids and amounts had no defined order. I'm adding `ORDER BY id` so "11:100.0,12:200.0" is deterministic. The list of note numbers becomes a plain `SELECT 送货单号 FROM shd ORDER BY 1` instead of a subquery fed to group_concat. saveRefusesBadReceived gains separators as well: "5.0|旧|2024-03-05".

Besides including rowText.h here, the helper itself has to be added to the test support code and built into the test targets. The other test files need the same rewrite. What these tests should pin down stays the same: the header and date writes, the line writes, and that the copy carries amounts and advances the number. They also check that a refused save or a stale version leaves the row untouched. These values should compare equal on SQLite and on the server, with numbers, dates and NULLs printed the same way on each.